The .reg reader accepts a quoted value name with an embedded null character, such as "a\0b"="x". The writer cannot write such a name back. The reader should reject these lines as malformed, the same way it already rejects a null inside a key name, so that every file it loads can be round-tripped.

In Reader::ReadValue, when a line starts with a quote, ReadQuoted pulls out the name. Any string that parses is then kept, so a name with a null byte inside gets into the RegFile. A key name with a null is already refused, and the malformed-input test suite covers that with NullInKeyName. Value names have no matching check, so the reader can hand back data the writer cannot reproduce. I plan to test the name right after ReadQuoted, using a writability predicate (IsWritableValueName), and return false if it fails. Putting the check in the reader rather than the writer keeps bad input from ever becoming a valid RegFile.

The default-value path, '@', does not go through ReadQuoted, so it is unaffected. I will add a NullInValueName case to the malformed suite. I am building the input with an explicit length of 10 so the embedded null survives, and I expect the error at the same line number as the key-name case, 4.